On the C-17 TOLD page, typing a V1 above the set VR, or a V2 below it, is refused with INVALID ENTRY. The pilot then has to clear and re-enter speeds in a fixed order. The Smiths TAKEOFF REF page does not check the order at all. Both CDUs should accept V1, VR and V2 in any order. When a new speed breaks V1 ≤ VR ≤ V2, the set speed it conflicts with should be cleared so it can be entered again.

Today the C-17 `takeoff_speed` reads the scratchpad with `read_speed_kt`, limited to 249 kt for V1 and VR and 269 kt for V2. It then refuses the entry if any set speed (non-zero) would break V1 ≤ VR ≤ V2. The Smiths `enter_speed` only checks the range. So the two CDUs disagree, and the C-17 one forces an entry order.

I will put a single `cdu_enter_takeoff_speed(which, pad)` beside the Smiths code and declare it in the shared header. It range-checks the entry, stores it, and zeroes any set speed that is now out of order. It clears the pad on success and returns false only on a bad entry, so each CDU keeps its own INVALID ENTRY message. Clearing is better than refusing because the pilot's latest entry is usually the one they mean. In this test file, the two MalformedEntriesAreRefusedAsTyped cases that expected "150" in R1 and "130" in R3 to be refused must go, because those entries are now accepted. A later test should check that the conflicting speed is cleared. I also set the PerfInitWindAndTemperatures case "350.5" in R1 to be refused, with `wind_kt` staying 999.